Every panel today lives in memory the code allocates for itself, even when a device already has a scan-out buffer that is exactly the panel's size. A frame drawn there then has to be copied to the device. When the device's own memory is available and the layout needs nothing beyond the panel, the panel should be that memory, so drawing lands straight on the display. When it does not fit, things should stay as they are now.

Right now PanelBuffer always owns a vector, `storage_`. ResetPanel works out the lowest and highest indices the lock offset and FormulaRange can reach, and sizes that vector with slack before and after the native panel. Pixels() returns `storage_.data() + panelStart_`. Because of this, pixels can only reach a device's scan-out buffer by a copy. I want a second constructor that takes outside memory, keeps it in `external_`, and makes Pixels() return it when it is set. That memory has no room for slack, so ResetPanel may use it only when lowest is 0, highest is count - 1, and the registered size equals count exactly. In every other case it falls back to the owned buffer. The other option is to keep the owned panel and copy to scan-out on each present, but that copy is the cost I am trying to remove.

The registration goes in module-level state, set by a UseScanoutAsPanel(memory, pixels) call, where passing null goes back to owned panels. It only takes effect on the next ResetPanel. Surfaces hold a shared_ptr to the buffer, but that does not keep the external memory alive, so the caller has to keep the memory valid until it registers something else. The documentation needs to say so. The external constructor clears the memory to black, because a fresh owned panel presumably starts zeroed too. LockPointer still adds lockOffset_ to Pixels(). A test should cover three things. A layout with no slack and a matching size should make Pixels() equal the registered pointer and leave it cleared. A size mismatch, or a lock range with slack, should give owned storage. A null registration should restore owned panels.